The benchmark file's comments describe the unknown-key envelope case in historical terms: "which is what every frame did before" and "as frame evaluation did for them before they were dropped at load". A reader of the benchmarks should instead learn what the comparison measures today: the work that dropping those envelopes at load spares each frame, with no reference to past behaviour.

Two comments carry the past-tense wording. The file header describes BM_BuildFrameState_1Clip_60000UnknownKeyEnvelopes beside direct record patching "which is what every frame did before". The comment above BM_ApplyEnvelopes_UnknownKeys says the record is patched "as frame evaluation did for them before they were dropped at load". Both tie the benchmark to an earlier state of the code. That ages badly and does not tell a reader why the second benchmark sits beside the first. What it actually measures is the cost that loading spares, since envelopes on keys the record lacks are dropped there.

So I am rewording both comments around what is spared: "the work that dropping them at load spares every frame" in the header, and "the work dropping them at load spares frame evaluation" above the function. The note that each key is searched among those added before it stays, because it explains the cost's growth with N. No code changes, so nothing new needs testing. The benchmarks should still build and register as before.